On a tablet or touch screen the thumbnail grid cannot really be used by finger. Touching it does not act like the mouse does. A finger cannot scroll the grid, pick an image, open the viewer, or move selected images to a new spot in the order. Users who turn on the tablet gestures option (Tablet.Gestures) expect these to work by touch. A swipe should scroll rows, a tap should select, a two-finger tap should open the viewer, and holding one finger while tapping with another should pick up the selection and drop it where the held finger ends. All of this should happen only when the option is on.

Today the grid only gets mouse input in ConnectActions. FGridDrag is a TGridDragDrop built on FThumbs, and resize and wheel handlers follow it. ThumbsMouseDown does the selection work: a double click calls ThumbsDblClick, and otherwise it arms FGridDrag when the selection is not empty. The core has a separate reorder path made of BeginReorder, ReorderDragOver and EndReorder, guarded by Reordering. Nothing turns touch points into any of these calls, so finger input does nothing useful.

I'll add a separate gesture recogniser on FThumbs that raises high-level callbacks. The form connects those callbacks to behaviour it already has, in a new ConnectGridTouch. I only call it when FCore is set, Initialized, and Tablet.Gestures is on, so users who leave the option off keep today's input. For a tap I go through ThumbsMouseDown with mbLeft and ssLeft, adding ssDouble for a double tap, so selection rules stay in one place. A tap is press plus release, but no release follows through the mouse path. So after the call I disarm FGridDrag, which ThumbsMouseDown may have armed. I also end any reorder the down may have started, and show its error if it fails. For the two-finger tap I move the core's hover to the point with MouseMove and read HoverPart. I open the viewer only over hpCell, hpCaption or hpImage, which mirrors what a double click does over the grid. Press-and-tap starts BeginReorder at the held point, finger moves feed ReorderDragOver, and the drop calls EndReorder and reports a failed TStatus. Scrolling moves FScrollbar by the row count it is given.

Every handler but OnScroll runs inside Guard and checks FCore and Initialized again, because gestures can arrive while the core is not ready. Moves are ignored unless Reordering is true. I discard ReorderDragOver's result with (void), since the drop is what saves the new order. Lambdas capture this and copy the point.

The header needs a declaration for ConnectGridTouch. The test harness needs a way to start with Gestures=1 written to the ini file. A test should check five things. A single tap selects one item and focuses it. A two-finger tap on an image opens the viewer. Holding past TGridTouch::HoldMs and then tapping a second finger sets Reordering, moving the held finger updates DropIndex, and releasing ends the reorder with the new order. A swipe longer than one step scrolls a row. A short move neither scrolls nor taps.